Today, an injected I/O fault can only hit the first transfers of a file call. That leaves the middle and the end of multi-sector reads and writes untested against interface errors. We want to be able to place a single transfer failure at any point inside a SKF file read or write. We also want proof that such a call never reports success with wrong data, and never silently loses a write it said it stored.

The simulated card's `ioerr N` control sets `io_faults_`. As far as I can tell, faults then begin with the very next transfer. A 40000-byte read or write spans many transfers, so only the opening ones were ever exercised. I add an optional `after K` form that sets a new `io_skip_` count: that many transfers pass before the faults start. A plain `ioerr N` resets it to 0, so existing tests behave as before. Anything other than `after` followed by a number is rejected with the usage text "ioerr N [after K]". `clear-faults` must zero `io_skip_` as well, or a leftover skip would leak into later tests. The transfer path also has to decrement the skip before consuming faults, and that still needs wiring where the faults are applied.

The test writes a known 40000-byte pattern. It then sweeps `after` from 0 to 23 with one fault each time. A read may fail, but if it returns kOk the data must equal the pattern. For writes, each iteration uses a fresh pattern, so an earlier write cannot satisfy a later check by accident. When a write reports kOk, a clean read-back must return exactly that data. A failed write may leave anything behind. Checking `io_errors` above 10 guards against a sweep that never actually landed a fault.